The lobby dialog's header and class carry everything for the device test page: the camera, microphone and speaker lists, the preview label, the buttons, the level bar, the running camera and microphone tests, the media player and the speaker ids, plus about ten slots and two relay signals. The dialog has nothing else to do with device testing. It only shows the page and fills the lists when resources load. I want the device test page to be a self-contained widget that owns its controls and running tests. The lobby should keep its own job. Device testing must behave exactly as it does today.

Today `UserDialog` builds the device page with `buildDevicePage()` in its own source file. It keeps every control as a member. It owns `cameraTest_` and `microphoneTest_` as `unique_ptr`s with a `DeviceTestCloser`. The probix callbacks get the dialog as their user pointer. They cast it back to `UserDialog*` and emit `signal_CameraPreview` or `signal_PBarAudioDisplay`. Queued connections then bring those values to the GUI thread. The destructor resets both tests first, so nothing calls back into a half-destroyed dialog. Tests reach into all of this through public accessors: `cameraList()`, `microphoneList()`, `cameraTestRunning()`, `microphoneTestRunning()`, `cameraPreview()` and `levelValue()`.

The problem is coupling, not a bug. One option is to keep the code where it is, since it already lives in a separate source file as `UserDialog` members. That still leaves the header full of device state and `QMediaPlayer`, `<memory>`, `<string>` and `<vector>` includes. It also keeps the callbacks tied to the lobby type. I'll move it into a `DeviceTestPage` widget instead. The lobby keeps only a `devicePage_` pointer and a forward declaration. The tests, controls, slots, player and speaker ids move with the page. The probix callbacks become static members that cast the user pointer to the page. They hand the copied frame or level to a relay owned by the page, which probably queues the call onto the GUI thread. That replaces the two dialog signals.

Lifetime is the main thing I need to get right. A running test calls back from a probix thread with the page as its user pointer. The page must stop and free its tests before it goes away. The closer logic moves with the tests, and the reset calls leave `~UserDialog`, which then only disconnects the one-login client. The page is a child of `pages_`, so Qt destroys it while it tears down the dialog's children. The page's own teardown must stop the tests before its members vanish. The old preview handler ignored frames that arrived after the camera test stopped. I still need to look at whether `showPreview` keeps that check. Without it, a late frame could overwrite the placeholder after close.

Few other places change. The constructor creates the page and adds it to `pages_` in the same slot `buildDevicePage()` used. `slot_init_resources` calls `devicePage_->fillDeviceLists()`, so that method must be public on the page. The page's `connect` calls now target its own slots, and the `UserDialog.h` include goes away from the moved source.

The tests lose the dialog accessors. They should reach the page with `findChild<DeviceTestPage*>()` and the lists by object name. So I'll give the combos the names "cameraList", "microphoneList" and "speakerList". I still need to check that the preview label really carries "cameraPreview". `cameraTestRunning()` and the button slots stay public on the page.

The tests should pin down the existing behaviour through the new path. An out-of-range stored index for camera or microphone selects item 0. Saving writes the current selection and shows "保存成功！". Opening the fake camera makes the preview change frame after frame. Closing it restores the placeholder. The fake microphone raises the level above zero, and turning it off brings the level back to zero.